Several test suites now need to run part of a test as another account, such as nobody, daemon or bin. Today only the main window's save tests can do this, through their own private fork and switch-user code. The other suites should not copy that code. One shared way to run a piece of a test as a named user is wanted, and the window tests should use it too. Their fixture should also stop duplicating setup that the base fixture already does.

Right now the fixture's helper for running as nobody first chowns the temporary tree with lchown. Then it flushes stdio and forks. The child calls setgroups(0), setgid and setuid, runs the body, and exits with 1 or 0 depending on HasFailure(). The parent waits with waitpid and expects a clean exit. The profile, single-instance and other tests now need exactly this, with different user names. So I want one helper in the test support code that takes a user name and a callable, and the fixture will call it with "nobody" and the body. The shared helper has to keep what the private version does: flush before the fork so buffered output is not written twice, drop supplementary groups, and report a failed switch or a failing body in the parent. Its own details still need checking when I write it. With the fork code gone, grp.h, sys/wait.h and cstdio are no longer needed. pwd.h probably stays because the uid and gid for lchown come from the user lookup.

The SetUp override also replaced the backend link with a real copy whenever it ran as root. The base window fixture now always copies STANDIN_BACKEND instead of linking it, so that branch does nothing useful and can go. The existing nobody-run save tests are the check. They should pass unchanged, and a failure inside the body should still fail the test in the parent.